Several test files have drifted from the project's formatting style. Some lines run well past the usual width: table rows in the follow test, long expectation messages, and lambdas passed inline as call arguments. Trailing comments are padded into columns, and one include block is out of alphabetical order. Running the formatter over the tests therefore produces a noisy rewrite, and real edits get mixed up with whitespace churn. I want the test sources to read exactly as the formatter leaves them, with no change to what any test checks. Then later changes stay small and easy to review.

In this follow test the steps table has two rows that are much longer than their neighbours: the rename step and the bad-row step. Both carry long descriptions, and the bad-row step also has a long status text. The done lambda packs its whole status-bar condition, a ternary over currentMessage(), onto one line. The streamed failure message after QTest::qWaitFor also runs wide. Its continuation is lined up one column off from the first << it continues. The struct's trailing comments on moved and panned are padded with extra spaces to sit in a column. Elsewhere, the window test's includes list QDialogButtonBox and QPushButton out of order. The tool-dialog test passes a long lambda in the middle of a run() call's arguments.

None of this is a bug. The tests compile and check the same things either way. The cost is in review: any touch to these files invites the formatter to rewrite unrelated lines. So I want to bring every affected file in line at once, in a change that only moves whitespace and line breaks.

I'm choosing to take exactly what the formatter produces rather than hand-tuning each spot. Hand-wrapping, for example putting each table field on its own line everywhere, would read nicely. But the formatter would undo it on its next pass. So the wrapped rows in the steps table keep their fields packed and break only where the width forces it. The ternary breaks before the colon, aligned under the question mark. The stream continuation aligns its << under the first one. Trailing comments get a single space. The includes are sorted, and the inline lambda moves onto lines of its own.

The edge case is meaning. In the steps table every value must stay in the same field order. That includes the trailing false for panned, which now lands alone on the next line. String literals must not be split or changed, so the status text in the bad-row step must still read exactly as the follower reports it. The same holds for the other files' rows and messages. No new test is needed. The existing suites should pass unchanged. A second run of the formatter over these files should then report nothing to change, and that is the real check that the job is done.